Splitting a GPX file into chunk files copies every waypoint's text twice. The scanner first collects it into its own buffer, and then that text is copied again into the open chunk's bytes. With large sources this adds a lot of memory traffic for no benefit.

Each waypoint should be read once, straight into the chunk it belongs to. The output must not change: the chunk files, where they split, their checksums, the index records and their byte positions, and the error messages for waypoints that cannot be parsed should all stay the same.

Today, for each waypoint, `SplitGpxFile` assigns "<wpt" to `scanner.Captured` and lets `FindTag("/wpt")` append everything through the end tag's name. It then adds ">" and hands the string to `TChunkWriter::Add`. `Add` decides whether the waypoint still fits and copies it into `chunk_`, a `TMemoryStream`, through `WriteStrCrc`, which also updates the checksum. It then builds the record from the same string at the old stream size. So the text exists twice, and the second copy is the only one that lasts.

The writer's buffer is reserved up front to the chunk limit plus the header, so it is already the right place for the scanner to write into. The scanner appends into a member string, so the simplest route is to make the chunk's bytes a plain `std::string` and swap it with `scanner.Captured` around the capture. The scanner then appends "<wpt", the body and ">" directly after the bytes already in the chunk, and a second swap gives the buffer back to the writer with its capacity intact. This leaves the scanner alone, unlike giving it a target pointer. After the swap back, `Captured` holds the scanner's own buffer again, and the existing `clear()` at the end of the loop still drops what lies between waypoints. I record the byte offset before the capture as `start`, and `Add` becomes `AddLast(start, ...)`, which treats everything from `start` on as the new waypoint. A `Bytes()` accessor exposes the buffer for the swap.

The overflow rule must match the old one exactly. Before, the check was current size plus length over `kChunkSizeLimit`, where the current size was measured before the waypoint was written. Now the waypoint is already appended, so the same test reads `start + length > kChunkSizeLimit`. In that case the waypoint's text is copied out, the buffer is cut back to `start`, and the current chunk is closed without it. `start` is then reset to the end of the new chunk's header and the text appended there. That extra copy happens only once per chunk. The checksum has to be updated only after this decision, otherwise the closed chunk's CRC would include a waypoint it does not contain. So `CrcUpdate` runs on the waypoint's final location. `Open` and `Close` likewise switch to appending the header and closing text and updating the CRC themselves. `Close` still moves the bytes into `OnChunkClosed`, and `Open` clears and re-reserves the moved-from string.

To avoid a third copy when building the record, `BuildCacheRecord` and `TWrappedWaypoint::Wrap` should accept a `std::string_view`. The waypoint can then be viewed in place, with `start` as its position in the file. Any other callers of `BuildCacheRecord` probably pass strings and keep working, but they still need a look.

Edge cases: a waypoint with no end tag takes the rest of the file, as before, and is still checked against the limit. If `BuildCacheRecord` throws, the waypoint is already in the chunk and the CRC has been updated. That ordering was the same before. If `FindTag` throws mid-capture, the chunk's bytes sit in the scanner's string, but the build aborts in that case anyway. Positions stay relative to the chunk file, header included.

A test should split a source whose waypoints force at least one rollover and compare the result with the earlier behaviour. It should check byte-identical chunk files, the same CRCs in the index, and record positions and lengths that point exactly at each waypoint. It should also cover a waypoint that lands exactly at the limit, one that just exceeds it, and a final waypoint without an end tag.